The check for a path ending in ".xls", ignoring case, is written out by hand in more than one place, and the same goes for prefix matching. These copies can drift apart. We want one shared, case-insensitive check in every place, and output paths should be renamed exactly as they are today.

In OutputPathWritten the code decides whether a workbook-format output should gain an "x". It builds a local lowercasing lambda and compares the last four characters against ".xls" with std::equal, guarded by a size check. Only A–Z are folded, and only the path side is lowered. The Excel writer's Start repeats the same comparison inline, and isWebAddress and FindMediaByPrefix each hand-roll a prefix version. I'm moving these onto the shared endsWithNoCase and startsWithNoCase from core/text_scan.h, and I'll include that header here and in the other call sites.

The helper has to give the same result on the edges: paths shorter than four characters, mixed-case ".XLS", and ".xlsx" that already ends differently. I'm keeping the condition order the same, so IsExcelAppIdRegistered still runs only when the format is a workbook and the path matches. A test should pin down that "a.XLS" becomes "a.XLSx" when Excel is registered, that "a.xlsx" and "xls" without a dot are left alone, and that non-workbook formats never change.